The contacts list in the EditContacts screen has columns too narrow to read. Contact names, phone numbers and email addresses are cut off, and the Type column is barely visible at all. Someone scanning contacts has to resize columns or open each record to see basic details. The list should open with widths that show typical names, phone numbers, emails and contact types in full, while the other columns keep their current sizes.

In EditContacts::Init the list columns get fixed widths. The contact-name column, whose value comes from m_list.firm->ContactName with picture @s100, is 20 wide. PER:Phone is 12, PER:Email is 16, and the kTypeColumn bound to LOC:ContactType with picture @s20 is only 1. A width of 1 effectively hides the type, and 16 characters truncates most email addresses. These initial widths are the whole cause. The data is fine; there just isn't enough room to show it.

I'm only changing the width values: the name column goes to 30, phone to 14, email to 36 and type to 12. Address, Address 2, Suburb and State stay as they are, since those look adequate and growing everything would push the list wider than needed. I'm not switching to auto-sizing or deriving widths from PICTURESTR. @s100 would give a 100-wide name column, which is far too wide, and the other columns here all use explicit widths, so I keep to that. The total width grows, so I should probably check that the list still fits the window or scrolls sensibly, and whether saved user column layouts override these defaults. A test, if the list exposes widths, should check the new values for columns 3, 4, 9 and kTypeColumn, and that the other columns are unchanged.